A headless release run currently cannot be stopped cleanly. When SIGTERM, SIGINT or SIGHUP arrives while it waits on a database server that never answers, or while it is applying update statements, it should stop within a few seconds with exit code 1. It must not report a finished update, and a half-applied update must be picked up by the next run and end in the same structure as an uninterrupted one. The update window should likewise close promptly on these signals. Separately, when an update closes running programs it should end only the ones in its own installation, gently with SIGTERM, and say which it closed. Programs belonging to other installations must not be touched.

Today the headless test for program shutdown only checks that a bystander Cofrex started elsewhere ends with SIGTERM. The related tests for the window and install steps expect our own Talao.exe and Cofrex.exe to end by SIGKILL. So the update kills programs hard, and nothing checks that it limits itself to its own installation directory. I want the expectation reversed on both counts. A Cofrex started inside `inst.sample.installDir` must be stopped by SIGTERM, and a neighbour started elsewhere must not be stopped by us at all, which means `stoppedBy` returns 0. The output must also contain "Programa fechado: " followed by the install dir and a slash, so the operator sees which program was closed. For this, `OwnChildren::start` needs an optional directory argument. The recorded signal also has to mean "stopped by someone else" rather than how the fixture itself ends the child, which is why I use `stoppedBy` instead of `endSignal`. The other test files switch to this too.

The second need is termination signals. A run waiting on a server that accepts the TCP connection but never speaks has nothing to break it out of the wait. The default disposition would kill it, but once a database has been used the client library installs its own SIGINT/SIGTERM handlers, so a signal may do nothing useful. I want the program's own handling to end the run. For the waiting case I add a small `SilentServer` in this test: it binds to loopback on an ephemeral port, listens, and never accepts or answers. The installation's Conexao.ini is pointed at it through `IP_SERVIDOR` and `PORTA`. Using a real listener is more faithful than an unroutable address, because the connect itself succeeds and the wait happens in the protocol exchange.

The tests need to send the signal at a known moment. `runRelease` gets a marker to wait for in the output and a signal to send when it appears, and `Captured` gets `endedAfter`. For the waiting case the marker is `kConectando`. For the mid-update case it is "Release 9117 1 ", a point inside the statement loop. Each run must finish with exit 1 in under 5 seconds and never print `kFim`. The waiting case must leave the stored build at 9150. After an interrupted update, stderr must carry "Erro: A atualização foi interrompida a pedido". A plain follow-up `update` must succeed, log "Retomando atualização interrompida, build do banco lida: 9100", and produce the same result as `uninterruptedStructure()`. The mid-update test covers only SIGTERM and SIGINT; the other two tests cover all three signals.

The window case uses a fresh `spawnRelease` with stdout sent to /dev/null and stderr duplicated onto it. It runs under `QT_QPA_PLATFORM=offscreen` with a temporary home per signal. I then require the process to exit within 5 seconds.

One race needs care. If the signal arrives before the program has installed its handler, the default action ends the process, and the test would pass for the wrong reason or see the wrong exit code. So in the window test I wait until the child is actually catching the signal before calling `kill`. The shared support header provides `waitUntilCatching` and `exitWithin`, which the agent tests reuse as well.

Production code must change to match all of this, though I still need to look at where. The process lister has to be limited to the install directory, use SIGTERM, and log the closure. A termination-signal watch has to reach both the connect wait and the statement loop. The resume path has to recognise an interrupted run.